The loading tests leave two behaviours unpinned. The first is the non-ASCII check on a file's first read: which byte positions it looks at, what happens to an odd byte just past it, and what a file with no line break gets. The second is what the S variable counts in a line-selection condition when skip and cycle are also set. Both should be fixed by tests so later changes to loading cannot shift them unnoticed.

The first-line check works on the first read of the file. That read takes 323 characters, and its last character is not examined. So an odd byte at index 321 must be refused with "Non-ASCII file!", while one at index 322 gets through the check. That second byte lands inside line 1, and I expect it stored as "!", the same way later lines store odd bytes, with both lines still included. I will pin those two neighbouring positions, because an off-by-one in the read length or the dropped character would flip exactly one of them. I'll also load a tiny file, "1 2" followed by an odd byte and no newline. The odd byte falls on the unchecked last position, so the message must be "File Format Error!" and not the non-ASCII one. I call ui.reset() before the last load so its message is its own.

For selection, I'm adding a row to the table-driven SkipCycleAndConditionChooseTheLines test. It uses the condition "S < 3" with settings {0, 1, 2} over ten lines, and it must yield lines "1" and "3". That shows S counts only the lines the condition actually sees, after skip and cycle have thinned them, not every line in the file. It sits with the existing rows, like the one noting that a missing value counts as true.